Several named sites can be installed side by side, but the configuration tool's COM class is a single machine-wide registration, and every site's tool treats it as its own. Today a later site's registration takes the class over, a failed install of another site can disturb it, and removing any one site deletes it while other sites are still installed. I want the class to always point at the configuration tool of a site that is still installed, to survive a failed install of another site, and to disappear only when the last site is removed.

Right now the tool's Register writes the CLSID, its LocalServer32 path (its own quoted module path), the ProgID and the back-link without checking anything. Unregister deletes the CLSID tree and the ProgID outright. The class lives under HKEY_CLASSES_ROOT, so there is only one per machine, and the last tool to run wins. When site A is installed, then B, then a default site, the default site ends up owning the class. Uninstalling A then deletes the class even though B and the default are still there. A failed install of C that has already run its registration can also leave the class pointing at C's tool.

I plan to make the tool respect another holder. If LocalServer32 names a different program that still exists on disk, Register and Unregister both do nothing and report success. This keeps the first site as owner, and a failed or removed site cannot clear another site's class. That alone leaves a gap: when the owning site is uninstalled, its tool removes the class and the remaining sites have none. So the uninstaller, after running unregSvr steps without an exception, hands the class over. It does this only when LocalServer32 is now empty. It then enumerates the uninstall entries, skips its own site and any invalid names, and accepts an entry only if its InstallDir maps back to that site name and the QuendalCfgManip.exe in that folder exists. Then it runs that tool with /RegServer and stops at the first success. The CLSID, ProgID and name constants move into a shared header so both sides agree.

The test extends "named sites side by side". It checks that site A holds the class after all three installs, and that a forced failure of a fourth install (exit code 5) leaves it with A. After A is removed, the class names B's or the default's tool. Removing the other one of those two keeps the holder. Removing the holder leaves no LocalServer32 value and no Quendal.CfgManip key.